A scan can record a tool's version with control characters in it: escape sequences, a NUL, a bell. This happens when a package manifest, the path of a link's target, a pipx metadata file, or the output of cargo or go carries them. That text then reaches the catalog and whatever displays it. Such a string should count as no version at all, whichever source it came from. The tool should still be listed with its source and package. The scan must also not fall back to running the tool's own program to ask for a version.

The scan finds versions in many places. For npm, npx and bun it reads the manifest's version field. For pnpm and Homebrew it takes the version from the path that a linked program resolves to. For pipx it reads package_version from the venv's metadata. For cargo and go it parses the output of `cargo install --list` and `go version -m`. Nothing I know of checks what those strings hold. A package.json that writes `\u001b[31m` or `\u0000` decodes into real control bytes. A directory name can carry them too. Whatever a source yields probably ends up verbatim in the CliTool's version.

I want one rule in one place rather than a check in each reader. tool_from_entry builds the catalog record from every scanned entry, so it is the natural point. Its header comment should also say that a version holding a control character is left out. Filtering per source would mean eight checks that drift apart, and the next source added would miss it.

The harder part is the interaction with probing. When the scan lacks a version for a tool, it can run the program to ask, as the existing probe test shows with tsc and rg. If a rejected version looked like a missing one early enough, a hostile package would get its binary executed just because its manifest was malformed. So the rejection has to happen after the decision to probe, or in a way that still counts as "the source gave a version". I need to check where the probe decision is made relative to tool_from_entry. Probably dropping the value only when the record is built leaves that decision alone, but I have to confirm it for each source, cargo and go included.

"Control character" must cover more than bytes below 0x20 and DEL. The pipx case uses `\u009b`, a C1 control that arrives as a two-byte UTF-8 sequence. A byte-wise check for ASCII controls would miss it, so the check has to decode UTF-8 at least enough to see U+0080 through U+009F. A NUL inside a std::string is a real character and must be caught as well, not silently cut off. The rest of the record should stand: the name, the source and the package. For go, the package is the module path example.com/evil-go. Only the version becomes nullopt.

The test sets up one tool per source, each with a poisoned version. There is a fake npm global package, an npx cache entry, pnpm and Homebrew links whose target paths embed ESC and BEL, a bun global package and a pipx venv. Stub cargo and go executables print versions carrying NUL, BEL and an ESC-[2J sequence. Every tool program is a script that appends its own path to a log and prints "x 9.9.9". After one scan, the test looks up each tool by name, since the key is not fixed in advance. It checks that the source and package are right and the version is std::nullopt. Finally it checks that the log file was never created, which shows no program was run to ask.

The test file needs <algorithm> for the std::find_if lookup. The go stub is reached by adding its directory and go/bin to the login PATH through the shell the environment runs. Beyond tool_from_entry and its comment, I should look at whether any other place builds versions without passing through it. One candidate is the probe result path itself, which should probably get the same rule.